The application has no record of recently used calculation files. Every time a user wants to reopen a .vaxo calculation, they must browse for it again through the open-file dialog. The wanted behaviour is that saving or opening a calculation remembers that file, and that a remembered file can be reopened directly without the dialog. This speeds up the common case of going back to the same few calculations.

Today HamtaBerakning1Click asks Dialoger::OppnaFil for a path and then does all the loading in place. That covers the check for an empty path, NyBerakning, lasKompanjoner, reading the file and setting the window title, and it ends with Omrakna. SparaBerakning writes the file, clears G.Andrad and sets the title, but it keeps no note of where the file went. Because the load logic is tied to the dialog, a recent-files entry has no way to open a known path. So I am splitting the body into HamtaBerakningFran(fil). The click handler then only passes along whatever the dialog returns. An empty result from a cancelled dialog still falls through the existing isEmpty check, and a recent-file action can call the same function with a stored path. I would rather not copy the loading code into a second handler.

For recording, I call NoteraSenaste after a successful save, passing vaxo, and after a successful load, just before Omrakna, passing fil. A failed save or load records nothing. NoteraSenaste comes from a new senaste header. The header declaration of HamtaBerakningFran and the menu that lists the entries still need wiring. A test should check three things: a successful save or open adds the path, a failed one does not, and opening an entry loads the same calculation as the dialog would.